When a gzip-compressed BDF font such as k16.bdf.gz is converted without an explicit output name, the output is named k16.bdf.kvn and not k16.kvn. The default output name should come from the font the archive holds, with the trailing .gz dropped. The old behaviour for hidden files and extension-less names should stay the same. ConvertFile also has to keep working now that a conversion request can carry several inputs.

OutputPathFor walks back from the end of inputPath to the last dot in the final path component. It leaves a leading dot alone because that dot is a dot-file's name. The part before the dot plus ".kvn" becomes the default. For "k16.bdf.gz" the last dot is the one before "gz", so the result is "k16.bdf.kvn". I want a ".gz" suffix taken off the name first, and then the existing scan run on what is left. I do this with a string_view, so nothing is copied until the result is built. I locate the start of the name with find_last_of("/\\") + 1, which wraps npos to 0 when there is no separator. I strip ".gz" only when something remains in the name after it. So "dir/.gz" still falls through to the dot-file rule and becomes "dir/.gz.kvn". "font.gz" becomes "font.kvn". The match is case-sensitive. Tests should cover these cases, plus mixed separators and a plain "k16.bdf" that must still give "k16.kvn".

Separately, the request's input field becomes a list so that several files can go into one output. ConvertFile therefore wraps its single path as {inputPath}. I still need to check the ConversionRequest definition and its other callers to confirm they agree with this.